An upload whose chosen files together push the body over the 256 MiB limit is only refused once the file that crosses the limit is reached. By then the files before it have already been read and counted against the upload budget. Such a body should be refused before any of its files is read or counted. An unreadable chosen file should also be reported with its cause, not just its name.

Right now assemble_request_body walks "postDataEntries" and calls the ChosenFileReader for each file part as it reaches it. Only the reading tells me how much room the body needs, so the limit check happens file by file, and earlier files already sit in memory and in the budget. To refuse up front, I need the list of chosen files a body names before any reading happens, so their sizes can be added to the message's bytes first. I don't want a dry-run mode inside assemble_request_body, because that function moves the bytes out of the request. A separate listing that leaves the request untouched and finds file parts exactly the way assembly does fits better. The structural failures must come out of both with the same text, such as a missing file part ("Dateiteil der Anfrage fehlt") or the "Mehrere…" case. Chosen paths can be symbolic links, so sizing probably has to follow them to the target.

The test should pin down three things. First, for every case that assembles, the listing succeeds and names the same paths, in the same order, that the reader is asked for. Second, the structural errors match between listing and assembly. Third, the unreadable-file message now carries the reader's cause in parentheses. In this test the cause is probably "nicht lesbar", so the expected text becomes "… unreadable.bin (nicht lesbar)".